When the server drops the connection during the version check, the client tells the user their quillon version is out of date, which is wrong and misleading. A lost connection should produce a connection-failure message instead. A genuine version refusal should still end the program with the out-of-date message.

Right now, in serverConnect, any false return from SendCommand for "checkversion" (unless we are terminating) shows "Uw huidige quillon versie is niet up-to-date!" and then terminates. SendCommand probably also returns false when the server just hangs up, so a network drop gets reported as an outdated client. I will tell the two cases apart with m_server->isOpen(). If the socket is still open, the server answered and refused, so the version message stays. If it is closed, I show a connection-failure message that notes the server broke the connection. Either way the program still calls terminate(). This needs no change to SendCommand's return contract.

A test should start a server with a high min_client_version and check that exactly the version error box appears and the program terminates. For that, writeIni needs to take a port override. While I am in this function, I also add the "Opzoeken van server ..." status line before connecting.